The nearest-vector search decides how many threads to use from the machine's processor count, even when the process is allowed fewer processors. Its per-thread work threshold is also fixed, so tests cannot make small inputs split across threads. It should count only the processors the process may use, and let callers set the threshold.

Today SearchNearestSquared uses std::thread::hardware_concurrency when threads is 0. It divides the work (vectors × code vectors × dimension) by a file-local kMinWorkPerThread of 2^21 terms, clamps the result between 1 and the smaller of available and 64, and starts raw std::threads. If a thread cannot be created, it catches std::system_error and does that part itself. hardware_concurrency ignores affinity limits, and the fixed threshold means a small test input always runs on one thread, so the split is never exercised. I move the constant into the header and make it the default of a new minWorkPerThread parameter, so existing callers keep the same behaviour. For threads == 0, available now comes from UsableProcessors. The hand-rolled thread loop goes in favour of RunInParallel from the shared threads header. I clamp the divisor to at least 1 so a zero or negative value cannot divide by zero.

The header comment has to describe the new default and the per-thread threshold. Since every path is exact, a test should run with minWorkPerThread of 1 and several threads, and check that chosen and best match a single-threaded run exactly, including when there are fewer vectors than threads. I should probably also build under ThreadSanitizer to catch any race in the split.